Two problems with programs. Saving a patch to a folder outside the library with specific file formats requested still only writes the formats configured for the library, so the requested formats are lost. Separately, after moving to a regular program, going back to the edit buffer can bring back a patch it was earlier pointed at, instead of leaving the edit buffer alone.

In savePatchAs I build a list of BankFolder targets. For a folder outside the library, that list holds the requested formats, falling back to the configured patch format flags when formats is 0. Then I call savePatch(targets, name). Saving probably still filters against the library's configured formats, so a requested format that isn't configured never gets written. To fix this, I split the two cases. A library folder keeps using folderForNode(node, true) as it does today. An outside folder resolves its formats the same way and passes them to savePatch explicitly as a third argument. I still need to check that savePatch accepts that argument and honours it instead of the configuration. I capture oldAddress before saving in both branches, and the replace logic after the save stays as it is.

In selectProgramIn, choosing kEditBufferProgram loads m_editBufferSource, but choosing any other program never clears that source. A later return to the edit buffer would then reload a stale patch, so selecting a regular program should reset the source to kEditBufferProgram. I want tests for two things. First, saving outside the library with an unconfigured format writes that format. Second, selecting a regular program and then the edit buffer does not reload the earlier source.